The soak driver's main function has grown into one long block. It loads the camera and marker pictures, runs the frame loop, and does every per-frame check inline. That makes the flow hard to follow and the checks hard to reuse or change on their own. I want main reduced to set-up, loop and report, with every check and message kept as it is today. The memory check at the end also needs fixing. It runs once for the whole run, yet it is reported as if it came from an ordinary frame at the last frame number. It should read as a run-level failure that shows both figures and says when a figure could not be read.

Today main does everything in sequence. It builds the data path, loads camera.cam, resizes it to the option width and height and installs it with camParamInit. It then loads each pattern and its PNG and fills slotOfPicture and pictureOfSlot, with pictureOfSlot first set to -1. After that it runs the loop. Each iteration picks a pool frame, applies the change, calls soakDetectAndPose, times it, and then runs a nested if/else chain: the failure contract and label-overflow check when result is negative, the count bounds check, and otherwise soakCheckList, soakCheckTruth, soakCountVisible and a soakCheckPose per posed picture. Nothing here is wrong frame by frame. It is simply too much in one place.

I'll split it along the seams that are already there. The loaded state (cam, pictures, slotOfPicture, pictureOfSlot) goes into one structure filled by a set-up function that returns -1 after printing the same messages, and main still exits with 1. The structure holds kSoakPictures images, so I'll keep it static in main, as pool, state and stats already are, and off the stack. main binds a const reference to setup.cam so the later uses of cam.width and cam.height stay unchanged. The per-frame checks go into their own function. It takes the detection outcome (result, list, count, posed) bundled together, plus the sentinel pointer, so the "untouched list" comparison still has something to test against. An early return replaces the else-if chain, and the order of the checks stays the same. I'm keeping the timing and the framesOfKind count in the loop because they are measurement, not checking. framesOfKind is still bumped before the checks, as it is now.

I could instead have moved the whole loop body, timing included, into one function. That would hide the t0/t1/t2 bookkeeping and the memory sample at memoryFrame, which belong to the run rather than to one frame. So I'm leaving those in main.

The memory check is the one change in behaviour. It currently calls soakFail with kOrdinary and options.frames, which probably labels the message with a frame number and a kind that mean nothing for a whole-run measurement. I'll count it in stats.failures[kCheckMemory] and print a FAIL line myself that gives the check name, the reading at memoryFrame, the reading at the end and the slack limit. The unreadable case and the drift case then share one line, and "-1: not readable" explains a negative figure. I still need to look at what else soakFail does besides counting and printing, such as per-kind tallies or a cap on printed lines. If it does more, bypassing it changes what soakReport shows, and I should check that the report still counts this failure.

The edge cases stay as they were. A negative result still checks that count is 0 and the list is the sentinel, then uses soakLabelsNeeded on the changed frame to tell overflow from real failure. Out-of-range counts skip the list checks. soakCountVisible still runs only for kinds below kNoiseOnly. In the pose loop, a picture that was not detected still has detection -1 and is skipped. The pool's width and height now stand in for cam's inside the frame check. They should match, since the pool is built from cam, but that is worth confirming in soakBuildPool.

For testing, a normal soak run with a fixed seed should print the same report and the same failure counts as before. I also want to force a detect failure and an out-of-range count to confirm that the early returns match the old branches. Finally, the memory line should show the -1 marker when the memory figures cannot be read.